Today the download-then-upload round trip through the controller is checked against a single random archive. That misses a known hazard of the uuencoded transfer. An archive whose last uuencoded line holds 37 bytes starting 0xBA 0x4x encodes to a line that begins with "END". A careless decoder on either side could mistake that line for the terminator and silently truncate the configuration. I want the end-to-end test to prove that such an archive is stored byte-identical by the controller on download and comes back byte-identical on upload, alongside the existing random case.

At the moment `downloadThenUpload` works only on the fixture archive `m_archive` and its contents `m_bytes`. It starts the simulator and runs `searchDeviceForDownload`, `checkConnectedDevice` and `downloadFile`. It compares what the simulator stored as conf.zip with `m_bytes`. Then it reconnects for upload and checks that the uploaded file equals `m_bytes` and that the port ends up closed. None of this tests the case where a data line looks like the end marker. The unit tests for the encoder and the simulator's decoder now cover that line on its own. This test is where the whole serial path gets exercised.

I'll make the test data-driven. A `_data` function adds a "bytes" column with two rows. One is the existing `m_bytes`. The other is built with `TestSupport::randomBytes(45 * 100 + 37, 37)`, then patched so that offset 45*100 is 0xBA and the next byte is 0x4E. That leaves 100 full 45-byte lines followed by a 37-byte final line. Its length character and first encoded characters spell "END". I chose 0x4E here, while the unit test uses 0x41. Either value in the 0x4x range works, so the choice doesn't matter. Since the bytes now differ per row, the test can't reuse `m_archive`. It writes each row's bytes to a "row-conf.zip" under `m_home` with `TestSupport::writeFile`, and checks that write with QVERIFY before starting the simulator. Every comparison of stored and uploaded content then uses the fetched bytes.

What the test must pin down is exact equality in both directions for the END-like archive. Truncation at the last line would show up as a shorter file. I'll also tidy a stray blank line near `kDateFrame`. I'll still need to confirm that writing to `m_home` doesn't clash with other tests in the file.